When a print request goes to the printer, the job in the print queue does not carry the document's own name. It should be named after the document or list, such as "Invoice 1042" or "Customer List", rather than after the preview caption. Printing to file then gets the same name as its document title.

Right now PrintRequest carries previewCaption, which BuildPrintRequest fills from PreviewCaption(state, windowMode). Nothing in the request names the printed job, so whatever prints it has no document name to hand the printer. A printer that writes to file shows that name as the PDF Title, which is where the tests look. The preview caption is close to what I want but carries a "Preview " prefix. I'd rather strip that prefix from PreviewCaption's result than build a second table of names per window mode, so the two cannot drift apart. A caption without the prefix passes through unchanged. The request gets a jobName field next to previewCaption, and BuildPrintRequest sets it.

The print path still needs a look to make sure it applies jobName to the printer before printing. A data-driven test should print through a file printer and check the PDF Title for each case: an invoice and a credit in mode 1 ("Invoice 1042", "Credit 1042"), the price sheet in mode 2 ("Price Sheet List"), the customer list in mode 3 ("Customer List"), and the document list in mode 8 ("Invoice List").